The ten trend chart property pages (pageGeneral, pageXAxis, pageTrack, pageScale, pageVar, pageBand, pageCursor, pageLegend, pageMark and pageAnnotation) are registered with only a class name and class GUID. Unlike the knob pages and pageLibrary, they declare no default interface. Hosts that look up a page's default dispatch interface therefore find nothing for the chart pages. Each chart page should carry a default interface named "_" followed by the class name, with its fixed interface GUID, and the standard registry should report that interface for the page's class. A test should hold every page to this.

Today every chart page builds its identity with PageIdentity(className, classId). That fills in the class name and class id but leaves defaultInterfaceName and defaultInterfaceId empty. The knob side has its own helper, KnobPageIdentity, which calls PageIdentity and then sets the interface name to "_" plus the class name and parses the interface GUID. pageLibrary does the same thing by hand in a lambda. So the pattern already exists, but only in scattered copies, and the chart pages never got it.

Rather than giving the chart pages a third copy, I want one shared overload in the pages code: PageIdentity(className, classId, interfaceId). It delegates to the two-argument form, always sets the "_" name, and parses the GUID only when interfaceId is non-null. KnobPageIdentity then becomes redundant and can go. Its callers probably need to switch to the new overload, and I still need to check where they are. pageLibrary's lambda shrinks to a single call. Each of the ten chart pages passes its own interface GUID.

The null guard needs thought. With a null interfaceId the name is still set while the id stays a null QUuid, so the pair can end up half-filled. That is acceptable as long as every real caller passes a GUID. The registry side matters as much as the identity itself. Registry::standard().findClass(classId) must return an entry whose defaultInterfaceId matches. I expect the registry builds those entries from classIdentity(), but I should confirm that rather than assume it.

The test should walk ChartPageIdentities() in its defined order and compare it against a fixed table of class name, class GUID and interface GUID. The count must match before the loop, so that a missing or extra page fails clearly. For each page it checks the class name, the class id, that the interface name is "_" plus the class name, and the interface id. It then checks that the standard registry finds the class and carries the same default interface id. Every expectation except the two name checks is tagged with the page name so a failure points at the right page. Keeping the GUIDs written out literally in the test means a change to a page's GUID cannot pass silently, since these GUIDs are part of the external contract.